The Seekcam control window freezes whenever it talks to the tracker or the camera. Reading the video size, changing the camera's mode and sending a jog all wait on the device on the GUI thread, so the window stops repainting and responding until the device answers. These calls should run without blocking the interface. While one is running, the operator should not be able to start a second one. Results should still show in the window, and errors still in the error box. Closing the window mid-call must not crash or act on a result that is no longer wanted.

Today the dialog calls the facade directly from the GUI thread. `ReadVideoResolution` calls `GetVideoResolution` and stores the size at once. `JogBy` reads the tracker's angles, sends the jog and returns the `ErrorType` of whichever step failed. The mode buttons go through `TakeModeResult` in the same synchronous way. Any slow answer from the tracker or camera blocks the event loop, which also stalls the picture, the stale-picture watch and the status line.

My plan is to give the window one worker object, created in the constructor, that runs device calls off the GUI thread one after another. Each call carries an end callback that runs on the GUI thread with the call's `ErrorType`. I prefer this to starting a thread per call, or to `std::async`. A single queue keeps calls to the device in order, and posting the end back to the GUI thread matches how a jog's task end is already handled through a posted event. Any state the call produces, such as the resolution, goes through a small shared, mutex-guarded struct. The member itself is only written in the end callback.

To keep the operator from stacking calls, a `RunCommand` wrapper disables the mode, track, calibration and jog controls before the call starts. It disables only the ones currently enabled, and remembers them as `QPointer`s so a control that goes away is not touched later. The held controls are enabled again before `end` receives its result. If a call is already running, the wrapper returns false and starts nothing. If the worker refuses to queue the call, the controls are released at once. A command number tags each run, and an end whose number no longer matches is dropped. This probably covers a showing that was closed while its call was still out. `JogBy` becomes void and takes a `dragged` flag, since its result now arrives later. A refused read or send still shows the error box. The exception is a drag's jog refused while the previous one still runs, because dragging fires jogs faster than they finish and a box for each would be noise.

Teardown needs care. The destructor stops the worker first, waiting for any running call and dropping its end, before `Teardown` and the latch release anything the call might use. The header needs `QPointer`, `<functional>`, `<vector>` and a forward declaration of the worker. The Drel wizard and its position page have the same blocking facade calls, such as `DrelMeasure` and `AbortProcedure`, and get their own worker in the same spirit.

Tests should cover several behaviours. A second control press while a call runs starts nothing. Controls that were disabled before the call stay disabled afterward. The video size is applied only on success and only with finite, in-range values. Closing the window mid-call waits for the call and never runs its end. A refused drag jog shows no box while a refused click jog does.